Game tests check which sounds the game plays and what it does to their channels. At present they rely on a separate recording audio driver that each test has to opt into, and the simulator itself runs with the Null audio driver. The simulator should instead drive a simulated audio output that it owns, so that every game test sees the channels the game asks for. These tests also need to count every channel the game ever started, including ones that have already finished.

Right now the simulator's start() sets the audio driver to "Null", and the menu and sound tests switch to the recording driver through use_recording_audio(), which keeps every channel it hands out. I am moving the simulator onto a shared simulated audio driver: start() clears it and installs it, it advances at the start of every frame after the first, and each frame's trace will report what is still audible. That simulated driver probably lets channels end as frames pass and drops them. The tests assert on audio.channels.size() and on earlier tracks by index, so in the GameTest fixture I set keep_history = true before the simulator is built. That way the old counts still hold.

The fixture also needs to include the sim_audio header. The simulator's destructor clears the driver and switches back to Null, so keep_history should probably be set again for every test, which is why it goes in the fixture. A test should pin down that a track that is already stopped still shows up in the channel list and that the counts do not change.